Start-up settings and the per-model link configuration are held in process-wide state today: free accessors for the link config and the store hooks, plus a ShellGlobals bag carrying MinTrav, MaxTrav, AcceptLimit and DefaultChartTab. Because of this, tests cannot tell one program instance from another, and state from one test leaks into the next. Every value read at start-up should be owned by, and reached through, the running program itself: its settings, its run controller's link configuration, and its store host. The shell start-up tests need to follow that ownership.

The shell tests currently check start-up results in three places. Travel limits, the accept limit and the default chart tab come from `program->globals()`. Load-cell gain and offset, the sample rate and the stroke length come from the free `linkConfig()`. Quit and splash requests go through the free `storeHooks()`. All of these are singletons or global bags. A test that builds a `Program` and then reads `linkConfig()` is reading whatever was last installed, not necessarily what that program set. The splash test also has to assert that the `splashShow`, `splashProgress` and `splashHide` function pointers were wired before it can call them.

The production side is moving this state into owned objects. `SettingsModel` gains `minTrav`, `maxTrav`, `acceptLimit`, `loadCellGainValue`, `loadCellOffsetValue` and `defaultChartTab`. `LinkConfig` drops its calibration fields and switches to lower-camel names (`sampleRateHz`, `strokeLength`, and so on). The global `linkConfig()` and `installLinkConfig` go away, and the run controller applies the model row to its own `LinkConfig`. `StartupSequence` now takes a `Store`, a `RunController` and a `RunHost`, and it loads each key into the model. The tests have to read the same places the code now writes to. Otherwise they don't compile, or they check a stale copy.

The mapping is direct. Globals fields become `program->settings()` fields. Link values become `program->controller().linkConfig()`. Calibration now lives in settings, so gain and offset are read there rather than from the link config. `storeHooks()` becomes `program->storeHost()`, with named methods `showSplash`, `updateSplashProgress` and `hideSplash` in place of nullable callbacks. The wiring check therefore goes away: an object's methods cannot be unset, so there is nothing to verify. I'll include `run_controller.h` and switch `store_hooks.h` for `store_host.h`. This file still includes `shell_globals.h`, and I'm leaving that include alone in this file.

One test needs more care. In the quit-during-start-up test, the `applyLanguage` callback requests a quit while `start()` is still running. With a global hook the lambda could call it freely. Now it needs the program, but `startProgram` both constructs and starts it, so no pointer exists before the callback fires. I'll split that step: build the `Program` with `make_unique`, store its address in a `running` pointer the lambda captures, then call `start()`. The lambda only runs inside `start()`, so the pointer is always set by then. The deferred-quit test is simpler, because `startProgram` has already returned and `program->storeHost()` is available.

The device-model test captures `LinkConfig{}.strokeLength` as its baseline. That still reflects the default member initializer, so the "model leaves stroke alone" case keeps comparing against the built-in default. It is now checked through the controller's config rather than a global one.

The assertions must keep their values: travel 30 and 240 (and 45 from `TopPosition`), gain 2.5, offset -0.25, accept limit 7.5, sample rate and stroke per model, stroke 300 and chart tab 2 after failing statements, and the splash status text "Updating... Step 11". What changes is only where each value is read from, which now pins that every value lands in the instance that owns it.